The follower's read function takes a route argument that exists only so benchmarks and tests can force a directory listing instead of the direct lookup. Real callers always want the direct lookup, so read should have one path and no route argument. The benchmarks must still time both the normal read and a listing-only walk over the same filled channel, so the cost of the fallback stays visible. The idle benchmark's hand-written dlopen/dlsym binding of the follower library should also go, in favour of the project's shared way of loading the library by name.

Today `follower_read(state, route)` passes the route down to `read_next`. There it chooses between `load_following` and going straight to `load_next_record`, and falls back to the listing when the direct lookup finds nothing. Only the benchmarks and the route tests ever ask for `Route::listing`. Once the direct-then-listing search moves into one function, `load_after_cursor`, and `follower_read` loses its route parameter, the benchmark's `read` helper no longer compiles. It passed a `Route` and called `follower_read(*follower, route)`.

I'm turning the helper into `drain`, which takes a callable that does one read and returns whether a record was loaded. The "read" case passes a lambda calling `follower_read(follower) == 1`. The "read_listing" case calls `load_next_record` directly with the follower's root, master, cursor, `counter.read()`, received record and `pending`, and checks for `NextRecord::loaded`. That needs `record_files.h`. Calling the listing directly keeps a listing-only path out of the library and still measures the same walk: start at `middle`, commit, wrap back to `middle` when the cursor reaches `size`. One difference is that this case now skips the counter checks `read_next` does before searching, so it times slightly less than before. That seems fine for a listing cost. A failed `load_next_record` probably leaves `follower->error.message` empty. So when the message is empty, the skip reason falls back to "no record found" rather than reporting nothing.

In the idle case I'm replacing the raw `dlopen`/`dlsym` of `Init` and `Read` with `zebfollower_api` and `zebfollower_load`, the same as the cross-process runner now does. `zebfollower_load` returns null on success. The `&&` means `library.Init` is only called after a successful load. `read` is taken from `library.Read` either way. As before, when `bound` is false the case reports a skip. It relies on that skip, not on `read` being valid, so whether the loop body can still run after the skip is worth a look. The library stays loaded for the run, as the old handle did, and the `<dlfcn.h>` include goes.

The route tests change alongside. They should pin down that `follower_read` still gives the expected result, pending value, message and code in every laid-out case. They should also check that `load_after_cursor` finds the same outcome, number, path and record as `load_next_record` alone. That equivalence is what keeps the listing benchmark meaningful as a comparison.